Matches cannot be recorded and played back. We want a replay: every input that shapes a match should be captured, so that playing it again reaches the same world at every step. That lets players watch a match again and gives tests a way to check determinism. Gamepad input is part of this. Joining with a pad, pausing, roping, power-ups, one-switch holds and releases, and a pad dropping out mid-match and coming back all change what happens. A replay that misses any of them drifts from the real match.

The pad code turns SDL controller events straight into game actions. In `startPress` a pad with no ball gets one through `joinFreeBall`, which binds the ball and calls `JoinAsHuman`. A pad whose ball is an active human presses the pause key. Otherwise the ball joins. `playPress` calls `OneSwitchPress` or `RopeAction` for the ball's rope button, and `PowerUpAction` for its power-up button. `releasePress` calls `OneSwitchRelease` for every ball on the slot whose rope code matches. `PadDisconnected` pauses the match, sets `waitingBall` and writes the notice. `PadConnected` calls `resumeFor`, which clears the wait only if this ball was the one being waited for. None of this leaves a trace a replay could use.

The replay should not carry pad identities, GUIDs or SDL device numbers, because the same pads will not be plugged in during playback. So I record at the level of game effects, per ball. Each of join, hold, rope, power, let-go and wait gets a call to `RecordPadAction` with its kind and ball index, placed right before the action it causes; resume is recorded once `resumeFor` has returned. The pause press goes through `RecordKey(kPauseKey)`, the same path the keyboard's `Key` uses. That way a pause from a pad and one from a key play back the same way.

Release needs care. Today `releasePress` calls `OneSwitchRelease` even when one-switch is off for that ball, which probably does nothing. Recording every such release would fill the log with let-go events nothing reacts to. So I add the `OneSwitchOn(i)` guard and record only then. This matches the new `KeyUp`, which records a release only when some ball has one-switch on for that key.

Disconnect and reconnect are the hard part. They pause and resume the match, so they must be in the replay, but playback has no pad to disconnect. I split `PadDisconnected` so that the pausing part becomes `PadWaitFor(ball)`, which playback can call. It checks that `ball` is at least 0 and below `numPlayers`, since a damaged file may hold any index. `PadResumeFor` wraps `resumeFor` the same way. `resumeFor` now returns whether it actually resumed, so `PadConnected` records a resume only when the match really was waiting for that ball. A reconnect outside a wait leaves nothing in the file. Likewise `PadDisconnected` records a wait only when it goes on to pause: the ball is known, the match keys are shown, and the ball is an active human.

`PadsFrame` clears `waitingBall` once the match is unpaused, then runs menu repeats. Playback has to clear the wait in step with a live match, but it must not move menus. So I move the clearing into a separate `PadsMatchFrame`, which `PadsFrame` calls first and which the replay can call alone each frame. The header needs `PadWaitFor`, `PadResumeFor` and `PadsMatchFrame` declared, and `replay.h` has to provide `RecordPadAction` and the `kReplay*` kinds.

A test should record a match driven by pad events and play it back. It should check that the world matches at every checkpoint, through joins, rope presses, power-ups, one-switch holds and releases, and a disconnect with its later reconnect. It should also check that a release without one-switch, or a reconnect when nothing was waiting, adds nothing to the recording. Finally, a damaged file carrying an out-of-range ball for a wait should be handled without crashing.